The generator now offers periodic white, pink and brown noise, a third-octave multitone, and the SMPTE and CCIF intermodulation twin tones. The suggested file name for a saved wave does not describe them properly. It treats them like ordinary sines or noises, so it prints sweep or frequency fields that do not apply and leaves out what actually defines the signal. Names should read like "White Noise periodic 2^16 -20dBFS", "Multitone third-octave 2^16 -1dBFS" and "IMD SMPTE 60Hz+7kHz 4-1 -1dBFS". This should hold for mono output and for each stereo side, so saved files can be told apart.

Today OneSignal builds a name from the wave form text. For anything whose name does not contain "oise" it adds a constant frequency or a sweep range, and for noises it probably adds MLS details. The stereo path calls ChannelPart with an "L=" or "R=" prefix. The new waves fit neither case. A periodic noise has no sweep. What defines it is the period exponent, which comes from the MLS length field, and its level. Multitone and the IMD pairs fix their own frequencies, so printing fInit and fFinal would mislead.

I'll add two helpers. PeriodicName strips the " (periodic)" suffix from the combo text and appends "periodic 2^" plus mlsLength and the amplitude in dBFS. FixedTonesName appends the fixed description for each kind: third-octave with the 2^ length for Multitone, "60Hz+7kHz 4-1" for SMPTE, and "19kHz+20kHz 1-1" for CCIF, then the level. OneSignal checks fixedTones first and then periodic. That ordering matters if a channel could carry both flags, and the name-fields struct needs those two flags populated wherever it is filled. I would rather branch on flags than match strings inside OneSignal, because the "oise" substring test would catch the periodic noises and send them down the noise path.

In stereo I'll wrap the choice in a small lambda so each side uses the same rule. The lambda takes the bare side prefix for the new waves and the existing prefixed string for ChannelPart, so ordinary waves keep their current text. The phase suffix still follows the right channel. Tests should pin down each new name exactly, a mixed stereo case such as a periodic noise on the left with a sine on the right, and the fact that a plain sine's name is unchanged.